Today the VapourSynth denoise filter refuses every clip that is not constant RGB24. For GRAY or YUV material the user has to convert to RGB24 with a matrix they must pick correctly, and then convert back. That round trip costs time and precision, and a wrong matrix quietly shifts the colours. The filter should accept GRAY and YUV clips of 8 to 16 bits in integers directly and denoise their luma, leaving chroma alone. It should refuse settings that do not suit those clips, and its refusal messages should point to the simplest working conversion.

At present refuse_format returns empty only for constant RGB24. For any other clip it builds an error saying "the filter takes RGB24" and suggests core.resize.Bicubic to RGB24. For YUV that suggestion needs a matrix_in_s, so the message has to explain picking "709" or "170m" and converting back with the same matrix. That is the whole friction: YUV users must do a lossy, matrix-sensitive conversion just to get past the format check.

I am adding a luma path, with the node filtering plane 0 on the CPU route. So I need a predicate, takes_luma_plane: the colour family is Gray or YUV, the sample type is integer, and bitsPerSample is between 8 and 16 inclusive. refuse_format accepts those alongside RGB24. The header gets the same predicate so the node can set its luma flag. I am not widening RGB support. RGB still converts to RGB24 without a matrix, and that is what its message keeps saying.

The messages change shape. The shared text now lists everything the filter takes. For a variable-format clip it still recommends Bicubic to RGB24, because that takes each frame's _Matrix. For YUV or Gray clips that fail only on sample type or depth, such as float or over 16 bits, the right advice is no longer an RGB matrix conversion. Instead I suggest core.resize.Point to the same family at 16-bit integer, which leaves the luma untouched by any matrix. I build that name with getVideoFormatName on a copy of the format with stInteger and 16 bits. Gray is an odd case: the format name reads "Gray16" but the constant is vs.GRAY16, so I hard-code "GRAY16" and only ask the API for YUV names.

The wide-sample kernel only keeps its intermediates within 32 bits for strengths 0..100 and sharp 0..6. The RGB path does not limit them like that, so luma clips need their own check. refuse_luma_settings loops over f1, f2 and sharp with their upper limits and names the offending key and value. It also rejects route "gpu", since the GPU route handles only RGB24. In make_node, refuse_format now has to run after the arguments are read, so that disable can return early without rejecting the clip. After it, the luma flag decides whether the settings check runs or the GPU starts.

Tests should cover the boundaries. GRAY8, YUV420P16 and YUV444P10 are accepted, while GRAYS, YUV420PS and RGB48 are refused. The messages should be exact: vs.GRAY16 for float Gray, the YUV 16-bit name for float YUV, and RGB24 for RGB48. f1=101, sharp=7 and negative values should be refused on luma clips but still accepted on RGB24. route="gpu" on a GRAY clip should be refused, and disable should skip every check.